The transfer protocols currently build the user-facing status sentences themselves, such as phase messages, block counters, retry notices and refusal reasons, and push raw strings to the host. Wording therefore lives inside protocol logic. The goal is for protocols to report what happened as structured events and leave the wording to the presentation side, so the texts can be kept and changed in one place. The Windows dialog test must keep working and keep producing its documentation pictures.

Right now UploadProtocol and DownloadProtocol call host_.showText with a StatusLine and a ready-made string. Examples are "Qorda STB Connection...", a "[n/98]" counter, the "Serial Error : Retry" line and the download refusal messages. Every host just forwards those strings, so the dialog cannot word anything itself and tests compare prose. I am replacing that with structured calls: a phase, a counter of done over total, a retry of count and offset, and a refusal carrying a failure kind plus its numbers. Shared text functions turn these into the dialog lines. The native dialog still needs a plain way to put text on a given line, so on the dialog that method becomes showLine, which leaves it separate from the host interface.

In this Windows dialog test, the picture helper now calls showLine for Label1 and Label2. The dialog headers also move from transfer/native to transfer/win32, so the includes follow them. The fake hosts elsewhere render the events through the text functions, so any test asserting exact line text should still match. The download fake also records refusal kinds, which lets tests pin the kind (NoSource, EmptySource, RequestBeyondEnd, SourceUnreadable) rather than the sentence.